Checking metric names on "/api/upload" is too slow. Every value of every batch runs through a regular expression, and that takes about a tenth of an upload's time. The check should get much cheaper without changing what it accepts or refuses. The test suite should show that the faster check gives exactly the same answer as the documented pattern, including on awkward inputs.

Today `ValidMetricName` takes a `const std::string&` and runs `RE2::FullMatch` against `^[a-z0-9]+[._]([a-z0-9]+[._])+[a-z0-9]+$`. The test helper `metricNameOk` in the route test already restates the rule as a hand-written scan. The rule reads plainly as three or more runs of [a-z0-9] joined by single "." or "_". So the shared check can become a linear scan over a `std::string_view`, which also spares callers a string. The route test then flips round: its helper uses the RE2 pattern, and the shared code uses the scan. That way each side still checks the other independently. The header needs `<string_view>`, and the RE2 include moves from the checks into the tests.

The risk is a scan that quietly disagrees with the regex. The edge cases are an empty input, leading, trailing or doubled joints, only two runs, upper case, a hyphen, and an embedded NUL (which a `string_view` keeps). Newlines at either end are another, because `$` might seem to allow a trailing newline, but FullMatch doesn't. High bytes from multi-byte sequences matter too, since a signed char compare must not let them through. The unit test should compare `ValidMetricName` with `RE2::FullMatch` on every string of up to six bytes over a small alphabet covering these classes. It should add a few longer names, including one that opens with a run of 300 letters, so any difference shows.